The receipt printer's name lives in a process-wide global string. The settings window sets it when it loads and when it saves. To print, code has to reach into a live settings window to read the column stops, margins, line spacing and font size. Tests must clear the global by hand. A benchmark builds a hidden window only to get the texts.

I want the shell to own the receipt settings and hand them to the settings window, so a print job needs no widget. Edits must still apply to the next print before they are saved. The window's buttons and group box also need meaningful member names.

Right now `TForm_sett` takes only an owner widget. `FormCreate` loads the stored settings, copies the printer name into the global `ReceiptPrinterName` and fills the four line edits. `CnButton1Click` writes the settings to disk and, if that works, copies the saved name into the same global. The texts themselves are never copied anywhere. Whatever prints them, probably `printReceiptFrom` with its window pointer, has to read them back out of the widget. That ties every print path to a constructed `TForm_sett`, even a benchmark that only wants the texts. I'd rather not carry mutable global state that each test has to reset.

So I want one settings object that the owner keeps and the window holds by reference as `m_settings`. The window writes the printer name into it where it used to assign the global: once after loading and once after a successful save. The printer name keeps its meaning. Picking a name in `PrinterBox` does not change it until the user saves, the same as the global today.

The texts need more care. Printing today reads the edits as they stand, so an unsaved change already affects the next receipt. I'll keep that by connecting `textChanged` on all four edits to push `settingsTexts()` into the object. I could keep passing the window to the printer, but that is the coupling I'm removing. I could also copy the texts only on save, but that would quietly change what prints.

Now the edge cases. The constructor calls `setSettingsTexts(defaults)` before the connections exist, so nothing is pushed at that point. `FormCreate` runs after the connections, so loading the stored texts fires `textChanged` once for each edit whose text changes. The object passes through mixed states where some fields are stored and others are still defaults. I'll set the texts explicitly after `setSettingsTexts(stored.texts)` so the final state is certain and doesn't depend on signal order. Restore-defaults probably goes through `setSettingsTexts` and so reaches the object through the same signals; that still needs a look. The reference must outlive the window. The main window and the test fixtures each keep the object as a member declared before the window, so they satisfy that.

While I'm in the constructor, I'll rename the members `CnButton1`, `Button9`, `CnButton3`, `CnButton2` and `GroupBox1` to names that say what they do. The Qt object names stay as they are, so anything that looks controls up by object name keeps working, and the slot names stay unchanged. Beyond this file, the header needs the new constructor signature, the member names and the reference. The global's definition and `extern` declaration go from the receipt settings files. The main window has to own the settings and pass them in. The window tests and the printing tests get a settings member. The benchmark loads the stored texts directly and calls `printReceiptOn`, with no window at all.

Tests should pin down three things. With no stored file, the printer name in the object is empty after construction. After a successful save, the object holds the saved name. Editing a field, without saving, changes the object's texts, so a receipt printed from `texts()` uses the new column stops or margins. The existing layout and tab-order tests just need updating to the new member names and constructor.